The code wraps lines at an old, narrower column limit. That makes short functions and calls like `MakeValueFont` span several lines for no reason. Other code uses the wider limit, so the style is mixed. The code should be reformatted to the wider limit throughout so it reads consistently and reviews cleanly.

In this file, `MakeValueFont` spreads a single `CreateFontA(14, 8, …, "Courier New")` return over three lines. Nothing needs that. The body is one expression and fits on one line at the wider column limit. The neighbouring `LineRect` is already a one-line function of the same shape. This is purely a layout matter. The arguments, the font parameters and the behaviour all stay the same, so I am not tempted to refactor the font creation or share it with the test that builds the same font inline.

The same reflow should go across the project so that formatting is uniform. That covers the long `CreateFontA` declaration, the `TextLine` signature, the gtest parameter lists and the `RGB` helper. Running the formatter with the updated limit, instead of editing by hand, keeps the result reproducible. It may also re-wrap a few spots in the other direction, such as a template conversion operator. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.